Today a TextHighlight can only be built from a key: the definition is looked up as a file below the highlight folder, or as built-in text, or falls back to the plain default. A caller who already holds a parsed highlight definition, such as one being edited or tested, cannot compile it directly. It should be possible to compile such a definition, with the key used only to name it in warnings when the definition has no name.

At present TextHighlight::Private's constructor takes the key and the HighlightOptions and fetches the document itself through highlightDocument(key, options.highlightDir). It then reads the root's "name" attribute, falls back to the key as the label, and compiles the Items section and the rules. Loading and compiling are tied together inside Private, so a definition already in memory has no way in. I plan to make Private take the root element and the key, and keep the key only for the label. The existing public constructor does the lookup itself and passes the root in. A second public constructor takes a QDomDocument and the key and hands over its documentElement().

I prefer this to adding a special case to the options or to highlightDocument. Compiling stays in one place and both entry points share it. The header needs a forward declaration of QDomDocument and the new constructor, and the source needs the QDomDocument include. One edge case: a document with no root gives a null element, which probably behaves like a definition with no items. A test should compile a small in-memory definition and check that its name, or the key when no name is set, is the label used in warnings.